A market cache today can give its runners only sorted or unordered. Callers need them in the order they were first created, since the last image rebuilt them. That is the same order the pure-Python peer lists them in, so the two outputs can be compared and kept in step.

Today runner_for sets a new runner's ordinal to runners.size() - 1 once the insert lands. That ordinal already reflects creation order. Nothing keeps the runners in that order, though. The map iterates in no particular order, and sorted_runners orders them another way. A later market definition that lists the same runners in a different order must not reshuffle them. So I want a vector, made_, holding a pointer to each runner as it is inserted. The ordinal then becomes the runner's index in that vector, and I expose the vector as a span through runners_as_made. I could rebuild the order by sorting on ordinal each time it is asked for. Keeping the vector costs less and lets ordinal and position stay tied together.

When an image arrives, update clears runners, so made_ has to be cleared at the same point. Otherwise it would hold dangling pointers and the ordinals would be wrong. A test should create runners 1, 2, 3 and then apply a definition listing 3, 4, 2. It should check that the made order is 1, 2, 3, 4, so the new runner 4 is appended and nothing is reordered. After an image naming only runner 1, the made order should be just 1, with an ordinal of 0.